Whenever the demo sets its video mode, it goes full screen, and the only way to stop that is the KVN_WINDOWED environment variable. Whoever starts the demo should be able to keep it in a window without touching the environment. This matters when testing or jumping to a later point in the show.

Right now wmSetVideoMode decides wantFullscreen from one thing: whether KVN_WINDOWED is set. It then applies that to the current window. The Window struct already carries per-window options set through wmOptions: resizable at 100, hideCursor at 101, hidden at 102. A "stay windowed" choice fits there as option 103, with a bool member next to hidden. I prefer that to making callers set an environment variable before the window module runs. The host (DemoHost) can pass the choice straight through with wmOptions right after wmCreateWindow, the same way it already passes HIDDEN.

The new check reads module.window->windowed, so it has to guard against module.window being null. wmSetVideoMode may run before any window exists, and then only the environment variable should decide. The environment variable keeps working unchanged; either source alone keeps the window. The option has to be set before wmSetVideoMode runs, and the demo start-up probably does this in the right order, though I should confirm it. Toggling the option afterwards does nothing until wmSetVideoMode is called again. The header enum needs WM_OPTION_WINDOWED = 103 with a comment.

A test should check three things. With the option set and no environment variable, wmSetVideoMode leaves the window windowed. With the option off and no environment variable, the window still goes full screen. Calling wmSetVideoMode with no window does not crash.